The command-line table check accepts an inspection date that lies in the future. A typo in the year, for example 2042 instead of 2024, passes without comment. Its row then gets a thinning rate and a service life reckoned from that date, and the replacement plan's horizon shifts. The window's inspection dialog is meant to catch the same slip.

The table check should treat an inspection dated after the day the command runs as a date that cannot be, and report it in the row's message. An inspection dated today should still count. The usage text should list this among the row faults.

Right now runTable hands the CSV reader to checkTable along with the thread count, the optional plan and the decimal separator. Inside, checkTable builds a TableLife from the header. TableLife::readMeasurements parses the "Дата осмотра" cell with parseDate and refuses it only when the date does not exist (NoSuchDate). Any real calendar date is accepted, future ones included. For a table with only the date columns and no measurement columns, the date is still read for the plan point, so a future date moves the plan's horizon too.

The comparison has to run against a fixed "today". I don't want TableLife or checkTable reading the clock themselves, because then the tests could never pin the boundary. So I'll add an optional CalendarDate today to the TableLife constructor and to both public checkTable overloads, defaulting to nullopt so the existing callers and tests keep their behaviour. Only the command supplies it. In this file I'll add a small today() helper that reads std::time and converts with localtime_r, because the user thinks of "today" in the local calendar, not UTC. It builds the date from tm_year + 1900, tm_mon + 1 and tm_mday. The call goes into both branches, workbook and CSV stream. Including <ctime> and the inspections header for CalendarDate comes with it. The comment "Checks each row of the table…" currently sits above finishStandardOutput, where it doesn't belong, so I'll move it back to runTable.

In readMeasurements, when a parsed date is strictly later than today, I'll refuse it with a new MeasurementFault::AfterToday and reset the date, so nothing downstream uses it. The test is today_ < date. A date equal to today passes, since an inspection done this morning is legitimate. In the dates-only branch nothing is refused, because that kind of table has no measurement messages. The date is simply dropped so the plan ignores it. The new fault needs a message text, and that still has to be written wherever MeasurementFault is turned into words. The GUI dialog gets a matching check against its own today date, and the typedInspection comment should then say a future date is refused as well.

The usage text needs rewording so that "дата осмотра позже сегодняшней" sits next to "несуществующая дата" in the list of row faults. Re-wrapping the paragraph keeps the lines the same width.

The test should construct TableLife with a fixed date, 2024-06-20, and check three things. First, a row dated that very day checks cleanly and its plan point carries that date. Second, the same row moved one day later is refused in its message and adds no plan point. Third, in a table with dates alone, a future date is silently not read for the plan. The boundary case where the date equals today is the one most worth pinning down.